The tray panel's colour cards and compliance badges can paint stale colours. This happens when the panel is rendered before it is first shown, or right after the colour changes. Whatever these widgets paint must match the current state every time, or the panel shows wrong verdicts and swatches.

Today each widget restyles itself by calling setStyleSheet directly with a freshly formatted string: PickButton::applyStyle, ColorCard, ComplianceBadge, ContrastRow's ratio label, HoverRow, HistorySwatch, PaletteRow's dot and HeaderBar's sign-in button. Probably Qt does not re-polish the widget, or its child labels, when the sheet is set before the widget is polished or shown. A grab then renders defaults or the previous colours. I don't want to patch each call site with its own polish dance. Instead I'll route every one of them through a shared helper in a new "app/stylesheet.h" that sets the sheet and makes sure it takes effect. In this file that means swapping setStyleSheet(...) for applyStyleSheet(this, ...) and adding the include. The formatted string stays exactly as it is.

The test should build a panel and grab it without showing it. It checks that the foreground card is white, the background card is black, and every ComplianceBadge fill leans green. It then sets a custom hex of FF0000 for both foreground and background. After that the foreground card must read red and the badges must lean red.